In the free-result entry window, saving a result overwrites whatever is stored for that request, even when another workstation has already verified it. The user gets no warning, and the window goes on as if the save worked. It clears the entry, or prints, or verifies again. A verified result should never be silently replaced. When the result is already verified, the window should leave it untouched, tell the user who verified it, and stop there. Verifying an already-verified result should also tell the user who verified it first.

Right now frmEntry::SaveResult returns void and passes the form fields to results::FreeResultStore::Save. It has no way to learn whether the save was refused. VerifyResult likewise calls FreeResultStore::Verify and ignores what comes back. So cmdSave_Click clears the entry afterwards, cmdPrint_Click writes print data and prints, and cmdVerifyPrint_Click verifies and writes reprint data, all as though the save succeeded. Once the store declines to overwrite a verified result, the window has to know about it, or it will print text that was never stored and wipe the user's unsaved work.

The store now returns a results::Verification from Save and from Verify. Its done() says whether the result was already verified, and text() names who verified it. I'll make SaveResult return bool. When done() is false it returns true. Otherwise it shows an exclamation MsgBox saying the request number, who verified it, and that nothing was saved, then returns false. All three click handlers return early on false. In cmdSave_Click the WaitCursor sits in its own scope, so returning from inside that block skips ClearResultEntry, which is what I want: the typed text stays on screen. I could check verification status before saving, but that leaves a window in which another workstation can verify in between. Using the answer the store gives from the save itself is the sound option.

VerifyResult keeps its void signature. When Verify reports the result was already verified, it shows an informational message naming the first verifier. This is no error, so cmdVerifyPrint_Click still goes on to write the reprint data. The request number in both messages is trimmed. frmRetrieve::UpdateResult and frmVerification::cmdVerify_Click get the same treatment from SaveCorrection and Verify, so all the windows behave alike. The retrieve window also reloads the stored result after a refusal.

A test should cover a result verified elsewhere. It should check that Save, Print and Verify & Print each show the warning, leave the stored text as it was, skip clearing the entry, and write no print data. It should check that an unverified result still saves and clears as before. It should also check that verifying an already-verified result names the original verifier without changing it.